When the scanner window's serial power supply stops taking bytes (its line never drains), nothing today notices. The Active/Off choices only write if the port is open, and the timer keeps polling the supply, so every command and every tick can sit in another wait for room on a line that will not drain. I want a stalled supply line to cost one wait. The line should then be closed, and the operator told with the usual comm-port stall message. Ticks should leave it alone for a while, and the operator's next Active/Off choice should reopen it and send the command.

Today the power page's radio buttons call Activate or SwitchOff on powerLink_ only when PowerPortOpen() is true. Otherwise the click does nothing. PollPowerSupply either opens the port whenever it finds it closed (if MainIni is set) or polls the link. Nothing asks whether a write gave up because the line had no room. So a supply that holds its line keeps the port open. Each later command and each poll probably waits again for room, and the operator is never told. The stepper side is getting the same treatment: one wait, one CommPortStallText message, the port closed, and the next command reopening it. The power supply should behave the same way.

I'll add a step that runs after every send and poll and after the link is told the port opened. It checks powerLink_->LineLost(). I still need to check that the link reports this. If the line is lost and the port is open, the step closes powerPort_ and puts CommPortStallText(comNumber_) into both the power message and the status label. It also sets a retry time ten seconds ahead. PollPowerSupply returns early while NowMs() is before that time, so the timer does not spend another wait at once. I keep a retry on the timer instead of leaving the line closed for good, because a supply that comes back should eventually be found again without the operator doing anything.

An explicit operator choice should not have to wait out that delay. The two button handlers will share one helper. It clears the retry time and, if the port is closed and powerFkt_ is 1, reopens through PollPowerSupply. Then it sends and checks for a lost line again. Reopening inside the click gives opening the same stall check, so a line that is still held closes again after a single wait.

The test plugs a simulated serial peer in as PowerFkt1's device and waits for the status request. Then it holds the line and installs a room waiter that counts its calls and always fails. It clicks Off and runs five ticks. It should see exactly one wait, the port closed, and the stall text for Com4 as the power message. Then it releases the line, clears the peer and clicks Active. The port should be open and the peer should receive exactly "sL". The waiter has to be restored in a destructor so a failed assertion cannot leak it into later tests.